A drop-file path passed with /D is currently cut to 59 characters. A cut path can point at the wrong place: a path ending in /node12 can become one ending in /node1, and node 12's caller then gets node 1's player. The door should keep any /D path whole, however long, and the tests should say so.

Today parsecom copies the /D argument into od_control.info_path, a fixed char buffer, and stops at 59 characters. The old test LongDropFilePathIsCutToFit pins that truncation down with a 200-character path. The limit is not the real problem. The problem is that cutting silently makes a different valid path, and a node directory name is exactly where that goes wrong. Raising the limit would only move the edge. Refusing long paths would reject valid setups. So info_path should hold the path whole, which probably means it becomes a std::string. The validity test in the same file then has to compare with EXPECT_EQ instead of EXPECT_STREQ, since it no longer compares C strings.

The new test should use both dangerous cases. One is 59 characters followed by "/node12", so a cut at 59 would drop the node directory entirely. The other is a 5000-character path. Both must parse to 1 and come back byte-for-byte. od_set_info_path has a matching test elsewhere and needs the same check, and any code that reads info_path as a char array still needs a look.